Function definitions in the class registry source still open their bodies on a separate line, while the loops and conditionals inside them, and some functions elsewhere in the project, attach the brace to the line before. The tree mixes two brace styles, so reading, reviewing and diffing are harder than they need to be. Other files have similar drift, such as spacing in empty bodies and templates, and include order. Please bring this file into line with the project's single formatting style. Nothing about how the registry behaves should change.

Every function definition in this file puts its opening brace on a line of its own. That covers `shared`, `state`, `registerClass`, `unregisterClass`, `classNamed`, `classOf`, `superclassOf`, `create`, `isSubclass` and `conformsTo`. The statements inside them already attach their braces, as the `for` loops in `isSubclass` and `conformsTo` do. Elsewhere in the project, functions such as the `BM_MappedModelImport` benchmark already put the brace on the signature line. The codebase has no single convention, and even the benchmark file mixes both styles. The fix is to pick one style and apply it to everything.

I'll let the project's formatter decide the style rather than restyle by hand. That makes the result repeatable, and the same pass covers the other files that need it: the `Value` header and its implementation, and the benchmark's include order. There the formatter breaks constructor initializer lists onto their own line, writes `{}` instead of `{ }` and `template <` instead of `template<`, puts each `requires` clause on the same line as its constructor, and wraps long lines. In this file, only the function-opening braces should move. The signatures that become longer, such as `classNamed`, `classOf` and `superclassOf`, should still fit under the line limit without wrapping. I also want to keep the edits to whitespace and brace placement. A wider cleanup, such as folding the two name-walking loops into a shared helper, would hide a behaviour change inside a formatting change, so it belongs in its own change.

Because the edits are purely lexical, the main thing to watch is that nothing semantic moves. The comment about the registration-cycle bound in `isSubclass` has to stay where it is. The `depth < 256 && !current.empty()` loop conditions, the locking with `std::unique_lock` and `std::shared_lock` on `s.mutex`, and the static locals in `shared` and `state` all stay exactly as written. Any `clang-format off` regions, or hand-aligned tables elsewhere in the project, would need a look before I run the formatter across the whole tree.

For verification, the project should build cleanly and the existing registry and `Value` tests should pass without any edits to the tests. That shows the changes are cosmetic. Running the formatter a second time over the touched files should produce no further changes, which confirms the configuration is stable. It would be worth making that idempotence check part of routine checks so the styles don't drift apart again.